The interpreter's fuzz entry point, interp_fuzz_one_input, only runs when the fuzzer build is enabled. Ordinary unit test runs never exercise it, so a change that makes the interpreter crash, hang or trip a sanitizer on malformed bytecode goes unnoticed until someone runs the fuzzer separately. In normal builds, the same source file should drive the entry point over a small set of realistic, valid programs and many randomly corrupted copies of them, and it should do so deterministically. That way the regular test suite catches robustness regressions in the bytecode interpreter.

Today the file defines interp_fuzz_one_input and, under the fuzzing configuration, forwards LLVMFuzzerTestOneInput to it. The conditional closes with a bare #endif and has no #else branch, so in a plain build the entry point is compiled but nothing calls it. The fix is to add a gtest case in an #else branch of that same conditional. It calls interp_fuzz_one_input directly, using the testasm assembler that the other interpreter tests already use. I prefer this to a separate corpus directory or a replay harness because the seeds stay readable, live next to the entry point, and build only when libFuzzer is not the driver.

The seeds should cover varied ground: a counting loop built with labels and if_true, constant-pool pushes with dict and dict16 feeding ADD2, STRING_ADD and TRACE, a define_function2 using registers and a preload mask called via CALL_FUNCTION, NEW_OBJECT with a with block and ENUMERATE, and INIT_ARRAY with ENUMERATE2, set_target to a missing target, and PLAY. Each seed runs once unmodified. It then goes through 200 mutation rounds, each overwriting between one and four random byte positions, and about a third of the time truncating to a random length that may be zero. A fixed std::mt19937 seed keeps failures reproducible. Truncation to zero matters: the next flip indexes modulo the size, but every round starts from a fresh copy of the nonempty seed, so that indexing never happens on an empty buffer.

The real assertion is that the process neither crashes nor hangs, which sanitizers and the test timeout enforce. The EXPECT_EQ on the run count, corpus size times 200, mostly shows that the loop completed. The test depends on action_assembler.h providing define_function2, with, set_target and dict16. If any of those are missing they need adding, and that still needs a look.